Several source and test lines run past the project's column limit. The two long calls in the commit-rules test fixture and test are examples: the Commit call inside ASSERT_TRUE in SwitchToUniversal and the EXPECT_FALSE on protocolSwitched. The code should be reflowed to the project's standard wrapping so that it reads consistently and a formatter check passes cleanly. Behaviour must not change.

This is a pure formatting pass, so the only risk is changing a token by mistake. In this test file, SwitchToUniversal puts the whole Commit(SubnetEntry(), Subnet::ProtocolIndex, LocalText(kKeyUniversalMode)).Accepted() expression inside ASSERT_TRUE on one line. The ProtocolSwitchKeepsBothListsAndFollowsWithTheFieldbus test does the same inside EXPECT_FALSE with .protocolSwitched. Both lines run past the column limit. The other long lines are in the Subnet and Fieldbus constructors, Node, and the Qt and gtest tests, and they get the same treatment. That includes realigning a trailing comment in the export test.

I wrap the way the formatter would, and I don't add helper variables. Pulling the Commit result into a local would change the test's shape for no gain. It could also alter when ASSERT_TRUE returns from SwitchToUniversal, if I misplace it. In both calls I break after the macro's opening parenthesis and indent the argument by four spaces. The expressions stay exactly the same. No test needs adding. The existing suite passing unchanged, plus a clean formatter run, is enough proof.